The field-size constants on GameState, FieldWidth and FieldHeight, are named like ordinary members and properties. Other constants in the codebase, such as the no-place marker on FieldPiece, are being brought to a k-prefixed constant style. The field dimensions should follow the same convention everywhere they are used: the play surface's scroll and drop logic, the auto player, and the tests that check pieces stay on the field. The aim is consistent naming with no change in behaviour. Every bound, clamp and expectation should keep meaning exactly what it means today.

At present GameState exposes the field extent as FieldWidth and FieldHeight. Those names look just like the per-game data members next to them, such as FieldCount, Field and SegmentSize, so in an expression like r.Y + b() <= GameState::FieldHeight nothing shows that one side is a fixed constant. The project is moving constants to a k prefix; FieldPiece's NoPlace is becoming kNoPlace at the same time. So the field dimensions become kFieldWidth and kFieldHeight, and every user has to follow.

This is a pure rename, so I don't add aliases that keep the old names working. Leaving both spellings in place would defeat the consistency the rename is for. With no alias, the compiler finds every place I miss. The users I know of are the PlaySurface scroll range, the view rect, Drop's ShiftOnto calls and PullGroupsOntoField. The AutoPlayer's origin and parking lane use them too, as do two test files. The GameState declaration itself also needs the rename. Anything else that mentions the old names, including comments or docs, still needs a check.

In this test file, the ExpectAllOnTheField helper bounds each piece by kFieldWidth and kFieldHeight. The drag test sets the view size to the whole field. It then expects a group released past the right or bottom edge to end flush with the far edge. The load test expects piece 2's right side at kFieldWidth. The comparisons stay as they are: GE against 0, LE for the far bounds, and EQ for the flush edges. The release thresholds of 2100 and 1700 are also unchanged. I'm only swapping the names, so these tests pinning the same positions as before is the check that nothing moved.